The lock tests only cover the file database. They check that a save made while another program holds the write lock waits out the busy timeout, is refused with a clear error and loses nothing, and goes through once the lock is released. They never run against the PostgreSQL server, which the shop can also use. There, "another program holding the lock" means another session locking the shop's tables. We want the same two lock scenarios to run on both engines, with the same guarantees, so that a save blocked on the server behaves as it does on the file.

Today `LockTest` derives from `reliability::ShopTest` and uses `TEST_F`. Both tests open a `LockingProgram` on `db_`, a spawned process that takes SQLite's write lock, and assert `LockingProgram::Locked(db_)`. The first test runs each `SaveCase` under a 400 ms busy timeout. It expects `Post` to fail after waiting, the data set to keep its state, and the save to go through once the lock is gone. The second test sets a 60000 ms timeout and releases the lock from another thread after 300 ms, then expects the save to succeed. None of this has meaning for a PostgreSQL URI, because there is no file to lock.

On the server, the counterpart of a program holding the write lock is another session with an open transaction that holds `LOCK TABLE Clientes, OrdensServico, itens_os IN EXCLUSIVE MODE`. EXCLUSIVE mode lets reads continue but blocks every write. That matches SQLite's reserved lock, and the tests need that: the checks read through `RawDb` while the lock is held. ACCESS EXCLUSIVE would block those reads, so I use EXCLUSIVE. I open a `RawDb` session, run `BEGIN; LOCK TABLE ...`, and release with `ROLLBACK`. The releaser thread in the second test calls `Release`, and the destructor calls it again at scope end. So release has to be idempotent and safe when it races with the destructor. An `std::atomic<bool>` exchange guards it, and only one thread ever does the rollback.

I keep `LockingProgram` rather than bending it to handle both engines. I wrap it and the new server lock in a small `Lock` class that picks one with `db::IsPostgresUri`, which means including the engine factory header. `Held` asks the file helper whether the lock is really taken. For the server it returns true once the session exists, since the constructor only finishes after `LOCK TABLE` has run. That is probably good enough; a failed lock should surface through `RawDb`'s own error reporting, but I still need to check how `Exec` fails.

The fixture becomes `ShopTestP`. The tests become `TEST_P` and are instantiated over `reliability::BothProviders()`, named by `testsupport::ProviderParamName()`, as the other reliability suites are doing. The busy timeout call stays as it is. I am assuming `SetBusyTimeout` maps to something like `lock_timeout` or `statement_timeout` on the server, so a blocked insert fails within the timeout instead of hanging. That needs a look, because the 400 ms case depends on it.

One check value has to change. The edit case compares `SELECT vlr_total ... WHERE id = 2` with the text "77.5". On the server the numeric column may come back formatted differently, for example with trailing zeros. So I ask `SELECT count(*) ... WHERE id = 2 AND vlr_total = 77.5` and expect "1". That comparison is the same on both engines and still pins the saved value. The other cases' checks probably read the same on both engines, but I'll verify them when the server run first executes.

The tests should pin down several things on each engine. The lock is really held before saving. The save waits roughly the timeout and then fails with the clear error. The data set stays in insert or edit with nothing written. The same data set posts once the lock is released. A lock released while the save is still waiting lets it through with no error. The existing header comment also gains a note on what the lock means on the server.